A document has no record of which editors, such as the inspector, have an edit of it in progress. So nothing can ask whether an edit is pending before the document saves or closes. Documents should accept editor registrations and be able to report whether any edit is open.

DocumentBase today is a plain QObject that tracks its window controllers, its display name and whether it is closed. It has no notion of editors. An editor such as the inspector that starts editing the document's content has nothing to register with. The document can't tell whether edits are in flight. Later code that needs to commit or discard pending edits before saving or closing has nothing to query. The Editor header presumably already defines an EditorRegistration interface with begin and end callbacks. Having DocumentBase implement that interface lets any editor speak to the document the same way, without the document needing special knowledge of the inspector.

I'll keep a list of non-owning Editor pointers. Beginning twice must not add the editor twice, so I check contains before appending. Ending uses removeOne, so an editor that never registered is harmless. isEditing simply reports whether the list is non-empty. Because the pointers aren't owned, each editor has to end its registration before it is destroyed, and I'll document that in the header comment. A test should pin down that a repeated begin is counted once and that isEditing turns false after the matching end.